When the game's standard output or error is a pipe whose reader has gone, such as a closed pipe or a launcher that stopped listening, the next write kills the game by SIGPIPE. That can cut off a save that is under way. The game should drop those lines and keep running. Programs it starts should still get SIGPIPE's default action.

Today nothing in this file touches SIGPIPE, so it keeps whatever disposition the process started with. Normally that is the default, which ends the program on the first write to a pipe with no reader. The obvious fix is SIG_IGN. But an ignored signal is inherited across exec, so every program the game starts would then run with SIGPIPE ignored. I install an empty handler, onClosedOutput, instead, and set SA_RESTART. A caught signal resets to default in a child on exec. The write still returns EPIPE, and nothing more happens. If SIGPIPE is already ignored when the program starts, I leave it ignored, since the process was launched that way on purpose. This lives in keepRunningWithoutOutput, declared in the header, and it has to be called first thing, before anything is written.

A test should give SIGPIPE its default action and unblock it, since the test binary may have started otherwise. It should then call the function and point stdout and stderr at a pipe whose read end is closed. Then it writes and checks that the process carries on and sees EPIPE rather than dying. The existing signal tests also need fixtures that reset SIGHUP, SIGINT and SIGTERM to the default and unblock them. Without that they fail when the binary runs under nohup or as a background job.